Every test that touches the global state repeats the same setup by hand: reset the globals, install a fake clock, often make a temporary folder and point the log at it, then reset again on cleanup. It is easy to get subtly wrong and duplicated everywhere. Each test should get a fresh, consistent environment from one shared place.

Right now the caller-ID decoding test calls Globals::resetState() in init(), sets its own FakeClock member to decodingTime, and installs it in Globals::services().clock. cleanup() calls resetState() again. The modem buffer, mini window, name conversion, CIDEntry, call log and remote control tests all do nearly the same thing. Some of them also build a QTemporaryDir, set LogsFolder, and read the log file back by hand. I am putting that work into one TestState fixture that owns the clock and the folder. Each test holds it in a std::optional, creates it with emplace() in init() and checks isValid(), and drops it with reset() in cleanup(), or in cleanupTestCase() for the remote control test.

Using std::optional matters because the fixture has to be rebuilt for every test function. In this file the only remaining steps are including TestState.h in place of Fakes.h, setting fixture->clock.current to decodingTime after the fixture exists, and replacing the old clock member. The decode checks themselves stay as they are. They should still see decodingTime as "now", and nothing should carry over from one test to the next.